The recogniser checks the first 1001 records of a point file. A later record whose latitude, longitude or height is not a number (for example "north" or "ten") is quietly computed with the value -1 that the record reader gives it. Because -1 passes the range test, the user gets no hint that the record was bad. Such records should still be computed the way the console program computes them, so output.txt keeps their lines as the conformance kit expects. Each one should also be reported on standard error with its file, line, field and text, like late out-of-range records already are.

After the first 1001 records, the dialogue only warns about records that fail the recogniser's test. A latitude of 100 or a longitude of 400 is reported as beyond -90.1 ... 90.1 or -180.1 ... 360.1, with the suffix saying it was computed as the console program computes it. A record with fewer than 3 values is passed over with its own message. A record whose coordinate is a word gets read as -1, and that is inside every range, so the range check never fires. The record is computed and written without a word to the user. The range test alone cannot catch this. The late-record check also has to ask whether the field's text was a number at all.

I will not pass over these records the way SHORT is passed over. The console program computes them, and the conformance kit expects output.txt to keep one line per such record. So the outcome stays the same and only a diagnostic is added. The message names the field and quotes its text, and says it was read as -1, for example "latitude 'north' is not a number (read as -1)". It then reuses the same "computed as the console program computes it" suffix, so both kinds of late warning read alike. Height needs the same check as the two coordinates, since a word there is read as -1 too. The exit status stays 0 and the console prompts are unchanged.

The test extends the late-records case. It adds a record with a word for latitude and another with a word for height, at lines 1008 and 1009 after the existing ones. It pins the exact stderr text in line order after the SHORT message. It also checks that output.txt now holds 1 + 1001 + 5 lines: the two new records are computed and SHORT still has no line. The comment above the test needs updating to say that non-numeric coordinates are reported as well.